Each search-parameter frame on the search-options dialog carries its own hand-written load and save code, with every key, default and range written out once more beside the parameter definitions. The two copies can drift apart. The primer-pair page should load, save and snapshot its controls through the shared parameter table, as the other pages are meant to.

Today TFramePrimerPairParams overrides LoadFromIni and SaveToIni itself. Loading happens only when the file has the section, and saving writes every control to "PCRWizard". Those overrides probably go through the typed ReadFloatKey, ReadIntKey and WriteBoolKey helpers, which are being removed. The frame base now goes through the table row by row, and MakeSpin and MakeCheck take their ranges and form values from it. So the frame's own overrides should go, and the base does the work. What the table cannot express is the region buttons in regionChoice_. The common-region and separate-region keys are both stored, and the second one read wins. I move that into a protected LoadPartnerKeys override. ApplyRules becomes a protected override so the base can call it after loading. The primer frame gets the same treatment.

The edge cases are a file without the section, which should leave the controls unchanged, and a file with both region keys set. A test should check that a file with only the common key set gives a common region, and that a file with both keys set gives separate regions. It should also check a save and load round trip to "PCRWizard", and that SetSequenceLength still caps the spins. Construction has to be checked too, since MakeSpin throws std::logic_error when a control name is missing from the table.